The stage reversal tests still reach straight into the engine's public data members: the current stage's object list, the stage width and the count of dropped out-of-range writes. The engine is moving that state behind read accessors, and once it does, these tests will no longer compile. They should read the state through the engine's public read interface. The one place that truncates an object list to simulate a short list should go through a narrow test-only route, not a public mutable field. The tests must keep checking exactly what they check today.

This test file reads core.objects, core.stageWidth and core.outOfRangeWrites as plain fields. In one place, ShortObjectListsAreNeverOverrun, it also resizes core.objects to cut stages 10 and 6 down to five and ten objects before calling StoreObjects. In the sibling tests and the engine header the same state is becoming private. The header comment now refers to OutOfRangeWrites() and ImageSize(), and the other tests use Objects(), StageWidth(), ObjectCapacity() and MutableObjects(). So this file has to follow or it breaks the build.

Most of the work is a direct swap. core.stageWidth becomes core.StageWidth(). That includes the odd comma expression in LayoutBlocksLandInTheStagesLayoutCopy, which calls ObjectsOf(51) for its side effect of loading stage 51 before reading the width. I keep that shape so the load order stays the same. The outOfRangeWrites snapshot and the later comparison both become OutOfRangeWrites(). The size assertion reads core.Objects().size().

The resize is the only real choice. MutableObjects() in the sibling test only lets you change existing entries, so it probably cannot shrink the vector. Adding a public resize to the engine just for tests would widen its API for no production need. The other tests already include ../support/quelm_core_access.h and go through QuelmCoreTestAccess::Objects(core) for pop_back, so I reuse that same hook here for resize(keep). That keeps shrinking a list a test-only power.

Nothing else in the assertions changes. The test must still pin down four things after the reversal edits run. The bytes of stage 10's list stay intact. Stage 6's objects equal their pre-edit copy, and one word of its layout copy reads 0x803F. The out-of-range write count does not move. That last check is the real guard against overrunning a short list.